The scripted UI records each message box as an entry whose description sits under a field named `spec`, of type `MessageBoxSpec`. That name reads like a specification, though it is really the box the code asked to show. Rename it to something clearer and update every test, including this one.

Today the scripted UI answers message boxes in order and keeps each one as an entry holding the box's description under `spec` and the reply under `answer`. Tests read through it, as in `messageBoxes().back().spec.icon`. Here that read confirms the large-quantity warning shown for "100000.5" uses the Information icon. I am renaming the type to `MessageBoxRequest` and the entry field to `shape`, because the recorded value is what the code asked for (title, text, icon, buttons, default button) and not a spec the test wrote.

I could keep `spec` as an alias next to the new name, but then two names would stay in use and new tests would mix them. A single rename across all callers is cleaner. Behaviour does not change, so this test keeps checking the same message text, the Information icon, the value kept in `real_qty` and the untouched `item_no`. Every other test that reads `.spec` needs the same edit, or the build breaks. The ScriptedUi helper that builds boxes directly also needs it.